Today the dialog tests can only learn which dialogs the program opens through a counter that exists in the host build, so they tie themselves to that one flavour and cannot run against the Windows build. The application's start-up is also untested: nothing checks that starting the app runs the main Quorvex dialog exactly once and then reports that the process should end. I want a way, in either build, for tests to observe which dialogs run modally. I also want a test proving that start-up opens the main dialog once and returns false.

Right now the Frame test includes the host modal header and reads fw::HostModalRuns(IDD_ABOUTBOX) before and after sending system commands 16 through 31. That counter lives in the host flavour's DoModal. On Windows, CDialog::DoModal is defined in the Win32 file and calls DialogBoxParamA straight away, so nothing lets a test see a modal run without a real window. That is the reason the suite is bound to the host build. The fixture has a second host tie: it uses mkdtemp, access and an "rm -rf" through std::system for its temporary folder.

I will split "run modally" into two parts. A shared CDialog::DoModal asks a settable hook first and otherwise falls back to the flavour's RunModal. I will move the Win32 body into RunModal(CDialog&) and make the host file provide its own RunModal. Adding more host-only counters would not help, because the Windows build would still have nothing to count. SetModalRunner returns the runner that was set before, so a test can put it back afterwards. Passing null restores the flavour's behaviour. The hook is a plain function pointer, so my counters are file-level globals and the Frame test checks against its own "before" value. While I am doing this, the rig's temp folder moves to std::filesystem. A steady-clock stamp plus an atomic serial gives each folder a distinct name, remove_all replaces the shell command, and std::filesystem::exists replaces access. With those changes the fixture no longer needs unistd.h.

For the About box, the counting runner increments only when TemplateId() equals IDD_ABOUTBOX and returns kIdOk. Every command from 16 to 31 must still be handled and add exactly 16 runs. Command 32 and SC_CLOSE (0xF060) must fall through to default handling, with DispatchMessage returning false, and the count must stay the same. I restore the previous runner before the painting checks so later code sees the normal path. One caveat: if an EXPECT fails partway, the test still reaches the restore, because EXPECT does not abort. An ASSERT would abort and skip it, so I will keep to EXPECT in between.

The new Application test builds a CQuorvexApp from QuorvexSeams filled from the rig's registry, modules, versions, process, clock and threads, with argc 0 and a null argv. It installs a runner that counts IDD_QUORVEX_DIALOG. InitInstance must return false, which means the process should end after the dialog closes, and the main dialog must have run exactly once. I will restore the runner before the count check. I still need to confirm that QuorvexApp.h exposes QuorvexSeams with those fields and that its constructor accepts that signature.

Elsewhere, the host flavour's file needs RunModal in place of its own DoModal. Anything else that calls HostModalRuns probably needs the same migration, and the framework header needs a forward declaration of CDialog before the ModalRunner alias.